Only the introduction flow can run a brand's website research in the background and take its result. It does this with its own helper, which checks that the flow still exists and the research was not cancelled. Other screens that want to draft a brand from a website need the same guarded research. This should live in the app model, so no screen has to copy the guard or act on a stale result.

Today AppModel offers only the coroutine `research`, which returns a BrandProfile. IntroFlow wraps it in a local coroutine that holds QPointers to the flow and the model. It starts that coroutine with `startForUser` and calls its callback only if the flow survived and the token is not cancelled. I want AppModel to provide this as a single entry point, `startResearch(screen, website, cancel, done)`, that any screen can call. Behind it sits a private coroutine in an anonymous namespace. It holds QPointers to the screen (as a plain QObject) and to the model. It returns early if the model is already gone. After the await it drops the result if the screen or the model has gone, or if the token was cancelled. I also recheck the model after the await, which IntroFlow's version did not do. It is started through `startForUser` on the model, which probably keeps its error reporting as before.

IntroFlow then calls `m_model.startResearch(*this, …)` with a lambda that captures `this`. The QPointer guard makes that capture safe. Its own helper goes away. A test should cover four cases: `done` is not called after the screen is destroyed mid-research, nor after the token is cancelled or replaced by a newer research, and it is called with the profile otherwise.